The block transfer of point tables, standard parameters and extended parameters is written three times over. Each copy has its own splitting into blocks, retry of single items, status checking and progress posting, and the copies have drifted apart. Each table should keep its current behaviour: its block size, which failures are retried, and when progress goes out. That logic should live in one shared place so a fix applies to every table.

Today this header declares BlockWalker. It takes n points and a block limit, builds a table of send flags for up to kMaxPoints, and hands out runs of consecutive points to send that never cross a point left out. The point code reads and writes through it with its own place_read, place_write and retry_point helpers. The parameter code has its own write_block and status_code with kWriteBlock of 2. The extended-parameter code has another copy plus a page_end check. I want one walker and a set of block rules in a sets block-transfer header. This header just pulls sets::BlockWalker in with a using-declaration, so the iti code that names BlockWalker still compiles unchanged.

The callers differ in real ways, so I won't force one behaviour on all of them. Parameters retry any failed block item by item and post progress after the retries. Extended parameters retry only on a status failure, stop on a failed exchange, never cross a page, and post progress before the send. Each table's struct sets these as rule constants. The point reader now posts progress from first + inBlock - 1, so that value needs a look. Tests should pin down block boundaries around skipped points and the page limit, plus retry and progress order for each table.